The dispatcher has a status page and a metrics endpoint, but nothing tells an operator how many event bodies are waiting in the pending queue. Nothing counts events delivered through the pipe or on-dispatch commands started either. These numbers are needed to see whether wakeups actually reach a reader and how often the command runs.

PendingQueue keeps its bodies in events_ under mu_, but its only public operations are enqueue and drain, and drain empties the queue. Reading its depth for a gauge that way would destroy the queue. So I am adding a size() that takes the same lock and returns the count without changing anything. DispatchRouter::route already knows the two moments I want to count. The first is when the future from the detached writer thread is ready within pipeWait and get() returns true. The second is just before it starts the on-dispatch thread, after marking state_->running. I am incrementing atomic counters at exactly those points. Writes that time out are not counted, and neither are writes that come back false. The counters are atomic because a metrics scrape reads them from another thread while route runs.

They only ever grow, which makes them fit a counter family that is read at each exposition. Those registrations still need wiring where the metrics are set up.

A test should check three things. First, size() reflects enqueues and returns to zero after drain(). Second, pipeWrites only advances on a confirmed delivery, not on a timeout. Third, onDispatchRuns advances once per command actually started.